The battle panels (fight, transfer to a conquered planet, and end-of-turn move) show fixed English text. That text includes the attackers/defenders count line, "attack till.." and "..are destroyed". Other screens are being made translatable, so these panels would stay in English in a localised game. All player-facing text on these panels should go through the game's translation so it follows the chosen language.

Right now fightHumanScreen formats "attackers: %d defenders: %d" with snprintf into a 96-byte buffer and draws it. It also draws the literals "attack till.." and "..are destroyed" directly. transferToConqueredScreen and moveHumanScreen each pass one hard-coded caption to drawWhiteText. The other screens are moving to tr() from engine/translate.h, so I'll include that header here and wrap every literal the same way. For the counts line I translate the whole format string rather than piecing together fragments. That lets a translator reorder or reword around the two numbers, but the translated format must keep exactly two %d in the same order, or snprintf will misbehave. The 96-byte buffer also truncates a longer translation, which snprintf tolerates.

The arguments stay as they are: source().armies, and target().armies + 1. Positions and box sizes stay fixed, so long translations may need checking against the 120-pixel boxes. A test should check that with no translation loaded, each panel shows the same English as before. It should also check that a translation catalogue entry for each of these keys replaces the drawn text.